The extraction run in the archive code reaches up into the application layer: it reads the target folder and the configured overwrite mode from app globals and pulls in app headers just to format messages. The archive layer should depend only on lower layers. The caller, meaning the dialog and the tests, should tell it where to extract and how to treat existing files. Behaviour must stay the same.

Today ExtractSelected builds OutputPath from the global TargetFolder and reads SfxConfig.OverwriteMode() on every row. So the file includes app/config_block.h, app/program.h and app/target_folder.h. The helpers it actually uses, such as FormatWith, are moving to base/text.h. I'll pass the folder and the mode in as parameters. OnUnzip will call ExtractSelected(dialog, TargetFolder, SfxConfig.OverwriteMode()), and the tests get a small ExtractSelectedRows helper that does the same. The OverwriteModeValue enum belongs with the run, so it moves into the extraction_run header. config_block.h then includes that header instead of defining the enum itself.

The subtle part is that "Don't ask again" in the prompt changes the mode partway through a run. Copying the mode once at the start would break a kAsk run after the first answer. So I take the mode as a const reference and read it again for every row, and the header comment will say so. I still need to check that OverwriteMode() returns a reference to the stored byte. If it returns a value, the parameter binds to a temporary and never sees the change. The OverwriteModes test with kAsk and dont_ask_again must still show later rows skipped without a second prompt.